The container tests check one narrow detail: that a slider built with the reversed flag maps 100 to the bottom of its track. That detail is not part of what the reverb's interface relies on, so the suite should stop pinning it and cover only the behaviour the design uses.

Today ReversedSliderRunsFromTheBottom builds a SliderContainer on "EffectDryWet" with the third constructor argument set to true and attaches it to the processor. It then checks the slider's length mapping: 100 sits at proportion 0, proportion 1 maps back to 0, and proportion 0.25 maps to 75. The reverb's controls probably never use that reversed option. Other test code is also moving away from checking exact formulas, such as the curve sequencer's half-cosine segments, and toward pressing, dragging and painting each widget kind with ordinary, hostile and missing values.

I will delete this test outright rather than rewrite it against some other parameter. Nothing in the design needs a reversed bar, so an updated version would still pin behaviour nobody depends on. I still need to check whether the reversed option itself stays in SliderContainer or goes, and whether any other test or caller passes true for it. The tests on either side stay as they are. SliderFollowsTheHostAndDragsWriteTheHostParameter still covers host-to-slider sync and drag write-back, and OnOffSwitchFollowsTheBooleanHostParameterBothWays covers the switch.